The program's display name is turned into text separately in several places, including the tray menu banner. Some places decode it as UTF-8 and others as Latin-1. A name with non-ASCII characters could then show differently in the banner, title, tooltip and help windows. All of them should show the same name.

In this file, `CTrayMenu::PaintBanner` draws the banner label from `QString::fromUtf8(DISPLAY_NAME)` after including "app/DisplayName.h". The app and main window each keep their own private `DisplayName()` helper doing the same UTF-8 conversion. The help window and the About box use `QString::fromLatin1` instead. For an ASCII name this makes no difference. For anything else, the two decodings give different strings. Every call site choosing its own conversion is what lets them drift apart.

Rather than add a third private helper, I'm giving the UI one shared function in ui/common, `DisplayNameText()`. I'm switching the banner and the other users to it, and deleting the local `DisplayName()` copies. Only this one function will still depend on the raw constant. The socket path in the app also uses the name, so its bytes should probably stay what the UTF-8 helper produced before.

A test should check that the banner, window title and tray tooltip all carry the same string. It should also check that a non-ASCII name comes through intact in each of them.